Material textures named in an OBJ's MTL file (map_Kd and map_Ke) are always read straight from disk, so a missing picture aborts the whole load even when the mesh is set to ignore missing textures. The 3DS loader already honours that setting. OBJ should honour it too: skip a missing diffuse map or lightmap, leave that texture disabled, and still load the rest. Also, writing an OBJ from a mesh that is not a free form should fail with a clear assertion and leave any existing file untouched, not produce output. The game's wall loading path needs tests covering all of this.

Today TGLOBJVectorFile::LoadMaterialTextures calls texture.Image()->LoadFromFile on the map_Kd path and again on the map_Ke lightmap path, then sets the texture enabled. Nothing looks at the owner mesh's IgnoreMissingTextures, so one absent picture stops the load. The 3DS converter's LoadMapTexture does its own version of the same thing: it catches ETexture and returns early if the mesh ignores missing textures, or wraps the error in EGLFile3DS otherwise. Two loaders with one rule written twice, and only one of them follows it.

I don't want to copy the 3DS catch block into the OBJ loader. I'll declare one free function beside TGLBaseMesh, LoadModelTexture(mesh, texture, fileName). It reads the picture and enables the texture. If it hits an ETexture while the mesh ignores missing textures, it leaves the texture as it was; otherwise the error propagates. The OBJ loader calls it for both maps. The 3DS LoadMapTexture calls it too and keeps only its rewrapping into EGLFile3DS, because that message with the kind and the texture paths is the 3DS loader's own. The enabling line moves into the helper, so a skipped texture stays disabled. The OBJ code still sets the mode, filter, wrap and format afterwards, and those are harmless on a disabled texture. The lightmap material is still created and named "<name>_lm", and the main material still points at it through Texture2Name, so only the picture is missing.

There is an edge case I need to pin down: a file that exists but isn't a picture. I want it to keep failing even when missing textures are ignored. The test writes broken.tga with junk and expects the load to throw. Whether that works depends on the image reader throwing something other than ETexture for a bad format. I still need to check that in the TGA path before relying on it. The mixed case also matters: a missing diffuse map with a present lightmap, and the reverse. Each picture has to be treated on its own.

For saving, the OBJ writer asks for the owner's mesh objects and emits groups. Only a free form is really meant to be written. I'll put an Assert on dynamic_cast<TGLFreeForm*>(Owner()) with the message "Can only save FreeForms." at the top of SaveToStream, before any text is built. The test expects an existing old.obj to keep its bytes after an actor fails to save. That only holds if SaveToFile doesn't open or truncate the target before the stream is written, so I need to check how the base mesh's SaveToFile handles that. A direct SaveToStream on a plain TGLBaseMesh should leave the stream empty. The existing writing tests and the fuzzer's mesh become TGLFreeForm so they keep passing the new check.

Beyond that, I want tests for the path the game actually uses. A wall OBJ sits in a meshes folder beside walls.mtl, with a quartered TGA in textures. It's loaded by a name with backslashes and different letter case, through a library whose texture path is the meshes folder. Rendering the front face should put each quarter's colour in its place and leave the background black. LastLoadedFilename should report the name as given, and the cube should give 12 triangles.

Two more things should be pinned down. AutoScaling followed by AutoCentering should give the expected extents for several flag sets: centring on scaled extents, barycenter centring, and restore-position moving the offset into Position. Normals must keep their length. And a .glsm saved from an OBJ-loaded free form should read back byte-identical. The first face group's material name and quad polygon counts should survive the round trip, and the extracted triangles, texture coordinates and normals should match.